Parsing of command-line option values is scattered across the air commands. Positive-number and yes/no checks sit in the air session code, and the comma-separated --lines list is parsed twice, word for word. The parsing and its usage messages should live in one shared place so every command behaves identically.

Today this file defines positiveOption and yesNoOption, and its header declares them for the other air commands. Parsing --lines, a list of positive sort orders, exists as a helper, sortOrdersOption, in the grouping command. It is also written out inline in runAirDeleteLines, with the same UsageError text repeated. These helpers are not about an air session. They only read option values through CliContext, so they belong in a support unit that any command can include.

I'll move both functions out of here unchanged and add a shared linesOption that keeps the current rules: it skips empty items, trims each one, rejects anything non-numeric or not positive, and fails when the list is empty. The header will include the new support header so the existing callers, including openDeclaration's use of positiveOption, still compile. The yesNoOption default argument moves with the declaration. Every --lines call site switches to it. Tests should pin "1, 2,,3" parsing to {1,2,3}, and should check that "0", "x" and "," all raise the same usage message.